When the records file cannot be read while its index is built, the private-records checkbox is reset to unchecked even if the file is private. It should be left as it was. And when the records' key is missing, checking a candidate should report that key problem straight away.

Today `RecordsKeeper` stores `private_` as a plain bool that starts at false. `start_build` copies the build's `is_private` into it, and that value is only set once the file was read. A failed build therefore reports "not private", and `frmMain::records_indexed` unchecks `chkPrivate` on that false reading. I am making `private_` and `records_private()` a `std::optional<bool>` that stays empty when the file could not be read. Then `records_indexed` sets the checkbox only when a value is present. Keeping the bool and adding a separate "read ok" flag would also work, but callers could then read the bool without checking the flag.

The second gap is in `is_on_record`. With no index, it falls back to `file_.is_on_record`, which reads the whole file. I want a build that failed because of a key error to keep that message. `is_on_record` should then rethrow it rather than reading the file again on the window's thread, since the keyring may ask the user to unlock it. Tests should fail each file operation while private records are turned on and off. They should check that the file holds either its old contents or the full private form, and that the user was told what happened.